When the head office API sits behind a reverse proxy on the same machine, every request arrives from the loopback address. A single caller who sends wrong tokens therefore puts everyone, including callers with the right token, into the rest-of-the-minute 429 pause. Callers behind a local proxy should be told apart by the address the proxy reports in X-Forwarded-For, so that only the one sending wrong tokens has to wait.

Right now `WebServer::api` fills `in.address` from `request.remoteAddress()` and nothing else. The failed-token pause is probably kept per `in.address`, so behind a proxy on this machine every caller shares one loopback address and one counter. I'll take the address from X-Forwarded-For, but only when the connection itself comes from loopback: only a proxy on this machine gets to say who the caller is, and a header from a direct remote caller is ignored. From the header I use the last comma-separated entry, trimmed, because that is the one the proxy appended itself. Earlier entries come from whoever sent the request. If that entry does not parse as a `QHostAddress`, I keep the loopback address so that no arbitrary text ends up as a key. An empty header changes nothing, so the proxy's own requests are still counted under loopback.

In `WrongTokensCostTimeAndThenTheAddressWaits`, the test client connects over loopback. It needs `hqtest::httpGet` to accept extra header lines as a fourth argument, and that helper has to change too. The test should send all the wrong-token requests from one forwarded address, for example 203.0.113.9. It should then check that the right token from that same address still gets 429 with Retry-After. A second forwarded address with the right token should get 200. A plain loopback request with no header, standing for the proxy itself, should also get 200.